The portrait home-view layout test loops over fixed sensor nodes and checks each one with an unbraced `if` around a gtest assertion. Compilers with dangling-else warnings flag this. I want the test to build without warnings, especially under warnings-as-errors, while checking exactly the same things.

In `APortraitHomeViewFitsTheWholeRobotAboveThePalette`, the loop from `P::distanceSensor` up to `P::firstUserNeuron` skips `rightEye` and the three LEDs. For every other node it asserts that the transformed point lies inside `room`. The `EXPECT_TRUE(...) << "fixed node " << i` sits directly under an unbraced `if`. gtest's assertion macros expand to their own if/else so that the streamed message can attach. Nesting one under a bare `if` probably makes GCC and Clang report an ambiguous else. Behaviour is correct today, but the warning is noise, and it breaks builds that treat warnings as errors.

I'll put braces around the `if` body. That keeps the skip condition and the message unchanged. Rewriting the condition as an early `continue` would also work, but braces are the smallest local fix. The other expectations, on `robot`, `home[0]` and `home[5]`, aren't nested this way and stay as they are. Other tests in the file may use the same bare pattern, so they're worth a scan. No new test is needed, because the existing assertions keep pinning the same behaviour.